The server-tool test builds each command by repeating `std::string(LUMIVEX_SERVER_TOOL)` inline, so one expectation wraps awkwardly across lines, and the exit code 2 check does not say which failure it covers. The checks should read clearly while testing exactly the same behaviour.

At the end of the ServerTool test there are two checks after the server's normal exit. Running with a missing `--root` folder must return 1. Running with only `--port 0` must return 2. Each one rebuilds the command from `std::string(LUMIVEX_SERVER_TOOL)`, and the first is long enough that the formatter pushes the expected value onto its own line. The CatalogueTool test already keeps its tool path in a local `const std::string`, so I'll do the same here with a local named `server`. That makes both checks fit on one line each and keeps the two test files consistent.

The second check's meaning isn't obvious from the command alone, so I'll add a short comment saying no folder is given. That is why 2 is expected. The commands themselves stay the same: the arguments, the `2>/dev/null` redirection, and the expected codes 1 and 2. The test therefore pins down the same behaviour as before.